Several save/load routines, including the tile-span table's, each hand-roll the same count-prefixed block. They write a count, then fixed-size records, then trailing fields, and on load read the count, check it, size a buffer and work out by hand how many bytes were consumed. The copies drift in how they check counts and compute returned sizes, and each new one is a fresh chance to get the byte count wrong. I want these routines to share one way of writing and reading such blocks. The file format and the byte counts Save and Load report must stay the same, and bad counts must still be rejected.

Today CTileSpanTable::Save writes the active flag. When the table is active it then writes the count, each cell's strength, high, low, frame and timer, and finally phase, activeCounter, frameCount and frameDelay. It returns the writer's size. Load reads the active word and returns 4 when it is zero. Otherwise it reads the count word and fails unless it equals the table's current count. It then reads count times kCellBytes plus 16 bytes and returns 8 plus kCellBytes times count plus 16. CSegmentPool and CPathNetwork follow the same pattern with their own bounds and tail sizes. That arithmetic is repeated in each Load and has to agree with what Save produced.

I'll move the count-prefixed writing and the checked read of count, records and fixed tail into a shared save-block header. Each routine then supplies only its record writer and its limits. The segment pool and path network accept any count from 0 to kCapacity. The tile-span table is different because its cells are the current map's, so a block with any other count is not this map's. I pass the current count as both the minimum and the maximum rather than loosening the check. I'll note that in a comment, since it is the one place where the bounds look odd. The tail for this table is 16 bytes, the four trailing words.

The returned size must keep matching. The active word is read outside the block, so Load returns 4 plus the block's size. That only equals the old value if the block's size counts its own count word, which I need to confirm in the helper. Tests should round-trip an active and an inactive table and check that Save's and Load's returned sizes agree. A block whose count differs from the map's, and a truncated block, should both still fail with -1 and leave the table unchanged.